The error messages produced when activating an automation server (when the class isn't registered, no server is running, no server program is registered, the server exits or never becomes ready, or another process owns its socket) are still in English. The rest of the host, including module loading, reports errors in Chinese with the name placed inside “” quotes. These messages should be translated the same way, so that users see one language and the class or ProgID is clearly quoted in every error.

CAutoActivation fills the error string with English text on each failure path. CreateObject does this when CAutoRegistration::ClassIdFromProgId fails. GetActiveObject does it when CRunningObjectTable::Lookup finds nothing, and again when the connected client reports a GetServerPid different from the registered pid. StartServer does it when GetLocalServer has no command line. AwaitServer does it when the process we started is not the one answering the socket, when CAutoProcess::IsAlive says the server died, and when Remaining(deadline) reaches zero. The loader messages elsewhere in the host use forms like 无法加载“path”：reason, so these messages should follow that style.

I'll keep every condition, return value and control path exactly as it is and replace only the message text. Each message that names the progId or classId gets it wrapped in “”. I'll phrase them naturally instead of translating word for word. For example, "No server of X is running" becomes “X”的服务程序没有运行, and the socket-hijack case becomes “X”的服务程序的套接字被另一个进程占用. In AwaitServer, the started-server socket message has no identifier in it today, so it stays without one. I won't add detail that the code doesn't have, such as the pid or the timeout value.

Callers probably just pass error through to the user. Any tests or scripts that match the English text will need checking and updating. A test should cover each failure path: an unregistered ProgID, a missing running server, a missing LocalServer entry, a server that exits early, one that times out, and a pid mismatch. It should assert the exact Chinese message, the quoted name, and that the call still returns nullptr or false.